The ped stats sources, including the editor-opening benchmark, do not match the project's formatter style. Line breaks around long conditions, string concatenations and call arguments sit in the wrong places, and includes are out of order. Reformat these files so the formatter leaves them unchanged and reviews stay free of layout noise.

In BM_OpenPedStatsEditor, the check that the editor opened on the first stat is a long chained condition. It breaks before the || operator, so the next line starts with it. The other ped stats files show the same pattern. The concatenations in NewStat start continuation lines with a leading +. Long calls in PedStatsModel::load and saveText, and in the ShowStatus and message calls, wrap their arguments in a way the formatter would redo. In the editor source, frmpedcomments.h is included after frmpededitor.h, which breaks alphabetical order. The formatter style wants binary operators at the end of the line. It also wants an expression to move to a new line after the assignment when it does not fit, and includes sorted.

I change only whitespace and ordering, never logic. The benchmark condition stays exactly the same: null editor, visibility, cmbpeds count against kPedStatSlots, CurrentStat equal to 1, and the comments box visible. So does its skip message. Swapping the two pedstats includes should be harmless, though their headers probably need a quick look to be sure they do not depend on order. The test is that the benchmark and the existing tests still build and pass, and that running the formatter afterwards produces no changes.